The toolbar's child-sequence button lists the current song's children, but picking one from its menu does not yet open that child for editing. It should. The chosen child becomes the current song, and the track window's title names it, for example "Sequence 2: Chorus". Choosing the song's own slot again must bring the parent song back with its usual title. The "no children" choice must leave everything alone. Without this, the menu only displays children and gives no way to move into one and edit it.

The child-sequence button's menu is already listed, and its face already reports the chosen pane. The existing test checks that part: an empty choice leaves the pane at -7, and other controls are not treated as the button. What is missing is the step after a choice. The picked item has to be turned into opening that child as the current song. The track window then has to be retitled, and `gCurrentChildIndex` has to record which child is open. The context layer probably gains an operation that opens a child, or the song a link points to when links are followed. It returns false, and leaves the context untouched, for a missing index or a link whose song is not open. The button's handler should call that rather than rebuilding the context push and pop itself.

I want the child button to go through the same pop-up dispatch the track pop-up uses, with a source value that marks it as coming from the child button. That keeps one place that maps a menu item to a child index. It avoids a second copy of the item arithmetic in the button code. Item 0 maps to child 0 and item 1 to child 1. The -1 step, for a track without children, must be a no-op: `gCurrentSongHandle` stays the parent, `gCurrentChildIndex` stays -1, and the title is unchanged. Returning to the parent goes through `ActivateSongSlot(0)`, which should restore both the handle and the title.

The test starts a song with two children, "Verse" and "Chorus". Before each case it reactivates slot 0 and asserts that the parent is current and the title is the song's own. It then runs the menu item and checks three things: the child index, whether the current song is still the parent, and the window title. It finishes by reactivating slot 0, so the application quits from a normal state. Link-following and missing-child cases belong in the context tests, not here.